ListAppearance is hard to work with. The main window finds it through a lookup, it holds a pointer to School, and School carries its last-applied font and colour. Its members have unclear transliterated names. Tests and callers should reach it straight from the main window, through readable names, without depending on School.

Today this test helper gets the list appearance with ListAppearance::of(&d.mainWindow). It silences writes through parametrlarniYozish, asks for a refresh with sorov(true, false, 1), and waits on the public field shriftulchami. Elsewhere, hujjatniOlish saves and restores School's rangr/rangg/rangb/shriftulchami across a read. The refresh code in DocumentCommands also reaches into lists->shriftulchami and lists->rang by hand. So the appearance state is split between School and ListAppearance, and finding the object means a lookup instead of a clear owner.

My plan is for the main window to own the pointer: ColoursWindow hands it over through useListAppearance, and callers use listAppearance(). The members get English names: writePreferences, requestRefresh, colourDialog, stripeRows, fontPending and coloursPending. The applied size becomes appliedFontSize(), and the refresh after a read moves into reapplyAfterReading(). Tests that build ListAppearance directly drop the School argument. This helper should still check that the requested point size takes effect after the refresh, now through appliedFontSize(). Other callers of the old names probably need a look too.